When a shop runs with machines on tcp-listen ports, the host connects only after the control has already sent its DC1. Until that DC1 goes out, the host has nothing telling it the shop is ready. I want a log line once every machine has been started, with how many of them are actually running. Scripts and the benchmark can then wait for that line before sending.

Right now, in the non-interrupted path, ShopRunner::run() calls start() on each machine, emits started(), and arms the duration timer if one is set. Nothing reaches the event log at that point. A host on a pty waits for DC1, but a host that connects to a tcp-listen port later has already missed the DC1. It needs another sign that every control is in READ. The benchmark's new TCP mode hits exactly this: it sends without waiting for DC1 once it is connected.

I'll count the machines that are not isFinished() right after their start(), since a machine can probably fail at start. I'll print "shop started: N of M machines running" through a new ShopDisplay::showNote. That method writes a timestamped line in Log mode only, so Terminal mode doesn't get its table disturbed. The started() signal stays as it is. The sixteen-machine fixture test should check for "shop started: 16 of 16 machines running" in the log output.